The shift-record save now bounds what a foreman can enter: pieces up to the plant's limit, hours up to 24, and a price that can reach a day-off overtime rate. Nothing yet shows that the pay sheet and the report statements still add a month of such records correctly. A single record at those bounds already earns billions of rubles. If any sum or product overflows or loses kopecks, wages and reports come out wrong with no warning. The pay sheet and every report should be shown to open and total a worst-case month exactly, to the kopeck.

With the server save checking ranges, the worst case is now fixed. It is the default piece limit, the highest hours, and a dear operation priced on a day off in overtime. The save prices a Saturday in shift 4 at 10000 × 2 × 1.5, which is 30000 per piece. At kDefaultMaxPieces that single record is worth 3,000,000,000 rubles, or 300,000,000,000 kopecks. That is already past a 32-bit integer. A month of such records for one worker reaches trillions. Whether each statement multiplies in wide enough types still needs a look. Rather than audit every one by eye, I want a test that opens them all against that month.

The record has to be built through app::saveShiftRecord as the foreman, not inserted by hand. That way the price and the accepted quantity are the ones the server really allows. The test asserts the save succeeds and that the price is exactly 30000, so a change to the pricing rule shows up here first. This also means the test file now needs core/ShiftRecord.h.

Saving 1240 more records through the save one at a time would be slow and would test nothing new. So I fill the rest of the month with a single insert into accounts_dep.smena. It copies the saved row across every day of March, every shift from 1 to 4, and colours 1 to 10, using generate_series. The copies carry the same cena, kol_vo, brak and time, with ok set to 'no' and prize 0. I then assert the row count is 1 + 31 × 4 × 10, so the expected total rests on a known number. The expected month is records × 3,000,000,000, that is 3,723,000,000,000.00.

The pay sheet is checked through its own statement. I open paySheetStatement as the admin with setPayPeriod from 1 March to 1 April, expect one row, and compare piece_sum as text. Comparing text catches a lost kopeck or a rounding to float that a numeric comparison might forgive.

For the reports I run each statement with reference::run and a parameter function that gives odd parameters 2024-03-01 and even ones 2024-04-01. The statements are workers, detailed by workers, detailed workers' hourly works, products, detailed by products, and the export. The hourly-works statement must come back empty, since these are piece records. The others must return rows and raise no error. Where a statement has a summa column, I add its rows in kopecks and compare the total with records × 300,000,000,000. Statements without summa are checked only for error and emptiness.

One edge is the reading side itself. The sums are read through toDouble and qRound64, but the totals in kopecks are around 3.7 × 10^14, well under 2^53. So doubles hold them exactly, and a mismatch can only come from the statement, not the test. The pay sheet is compared as text, so it needs no such conversion. If a statement does overflow, the server should raise an error, which the test reports under the statement's name. If a statement rounds silently, the kopeck total will differ.